The reader's main loop carries its own fast search for "interesting" bytes: a 256-entry lookup table, a count, and a block of SSE2 intrinsics behind preprocessor guards. All of it lives inside the reader's state. That makes the hot parsing code harder to read, keeps platform-specific code in the middle of CSV logic, and leaves the scan impossible to test or reuse on its own. The reader should parse exactly as it does now, just as fast. The byte-set lookup and the vectorised search for the next special byte should become a small self-contained piece with its own tests.

Today `CSVReader::Impl` builds its set of special bytes while it is being constructed. These are the first byte of each row delimiter, of the field delimiter and, when escaping is on, of the escaping scalar. It records them in `std::array<bool, 256> special`. It then collects the set bytes into a temporary vector, stores their number in `specialCount` and, under `__SSE2__`, fills four `needles` with `_mm_set1_epi8`. When there are fewer than four bytes it pads by repeating the last one. `findSpecial` then compares 16 bytes at a time against all four needles when `specialCount <= 4`, and uses `__builtin_ctz` on the movemask to find the first hit. It falls back to a per-byte table walk for the tail and for larger sets. The unquoted-field and escaped-field loops also index `special[byte(pos)]` directly.

None of this is about CSV. It is a generic "set of bytes, find the first member in a range" operation that happens to be written inline. I want it pulled out into a small detail type, `detail::ByteSet`, with `insert`, `contains` and `find(p, end)`. The reader then keeps one member instead of three, the intrinsics header leaves the reader's includes, and the SSE2 path can be tested directly instead of only through whole-reader runs. I prefer this to a free function taking the table and needles as arguments. That option would still leave the reader managing the padding and the count, and those are exactly the fiddly parts.

The set has to keep its derived state current as bytes are inserted, rather than in a separate pass after construction as now. Within the type that is easy: track the distinct members and refresh the needles on each insert, or rebuild them lazily. Whichever it does, repeated inserts of the same byte must not count twice. Duplicates are likely, because the field delimiter and a row delimiter, or the escape and the field delimiter, can share a first byte. Today's code naturally avoids double-counting because it derives the count from the table. The padding rule also has to survive: an unused needle must repeat a real member, never a zero byte that would match NULs in the input. The old code assumed at least one byte was set, and the field delimiter guarantees that for the reader. The type itself should still behave sensibly with no members, with `find` returning `end`.

Signedness needs care. `contains` will take a `char`, so it must convert through `unsigned char` before indexing, as `byte()` does now. Otherwise bytes of 0x80 and above, which are the lead bytes of multi-byte UTF-8 delimiters, would index out of range. The vector path has to keep its bound of full 16-byte blocks only, with the scalar loop finishing the remainder. It also keeps the more-than-four fallback.

In the reader, the call sites become `special.contains(*pos)` and `special.find(pos, end)`. The behaviour of the parsing loops is otherwise untouched. The reader still never reads past `end`, and it still consults `more()` and refills when `find` lands on `end`. While I'm there I'll collapse `more()` and `scalarLength()` to one-liners. I still need to check that the build picks up the new header and that nothing else referred to `findSpecial`.

The tests for the new type should pin down several things. `find` must return the first match at offsets 0, 15, 16 and in a tail shorter than 16. It must return `end` on no match and on an empty range. It must give the same answer with one to four members and with five or more, so both paths run. Members at or above 0x80 must work in both `contains` and `find`. Duplicate inserts must leave behaviour unchanged, and NUL must not be found in the input unless it was inserted. The randomized comparison against the reference reader should keep passing across every input kind, and that confirms the reader's output is unchanged.